When the link log named by KELTO_LINK_LOG cannot be opened or fully written, for example because its folder is missing or read-only, the serial control drops the lines and says nothing. The user thinks logging is on and ends up with no log. A failure should be reported once per log file, with the file name, the reason and what to check. The serial link must keep running as before.

Right now SerialControl::log opens the target in Append | Text mode and writes the UTF-8 line. It ignores both whether the open succeeded and what write returns, so an unwritable path or a short write disappears without a trace. I will treat the line as logged only when the open succeeds and write returns bytes.size(). Any other result leads to a warning through a dedicated logging category, "kelto.link", so the message can be filtered by category. The warning quotes file.errorString() and points the user at the folder and permissions. A failing log is written to for every line, so warning each time would flood the output. I will keep the last target I warned about in a function-local static and stay quiet while the target is the same. If KELTO_LINK_LOG changes, the new file gets its own warning. I assume log is only called from the link's thread, so a plain static string is acceptable here.

I will also change the input-log flush in Input. Today it repeats the protocol rule by hand: ReplyComplete, or longer than kMaxReplyLength. MCommUtils now has JudgeReply. Calling it with one chunk received and one expected, and flushing on anything other than Incomplete, gives the same condition, and the rule then lives in one place. The protocol tests already cover JudgeReply's bounds. For the log, a test should set KELTO_LINK_LOG to a path that cannot be written. It should check that the link still reads and writes, and that exactly one warning appears for that path however many lines are logged.